On screen, texts drawn through the painter canvas are laid out once and reused, so that repeated labels are cheap. That reuse places some texts differently from what a plain QPainter drawText would put down. Japanese captions such as chart titles, and texts containing a tab, land on the wrong pixels. Every text drawn on screen should cover exactly the pixels of the painter's own text, on first and repeated drawing, in regular and bold, leading blanks included.

Today PainterCanvas::draw_text keeps a laid-out text (a QStaticText from the font cache) whenever raster_ops() holds and the text contains no carriage return or line feed. Everything else, including Japanese and a tab, goes through the kept path. As far as I can tell, a kept layout places the glyphs of a substituted font otherwise than the painter's direct drawing, and it handles a tab differently too. So those texts come out shifted against what drawText produces.

I could try to fix the static layout for substituted fonts and tabs, but that means fighting Qt's text engine. The narrower fix is to keep only what is known to match: printable ASCII. Any byte outside 0x20 up to but not including 0x7F, that is, a control character or any UTF-8 multibyte sequence, falls back to the painter's own drawing. Line breaks are covered by the same rule, so the old special case goes away. Scale labels and month captions are plain ASCII, so the caching benefit should mostly remain.

The test builds a 200 by 40 canvas, clears it, and draws the expected image with QPainter. It uses the canvas's font name and size, no antialiasing, and the ascent taken from QFontMetricsF as the baseline offset. It then prints each text twice through the canvas at (5, 10) and requires an exact image match both times, so both the first layout and the reuse are checked. The texts cover leading blanks, digits, Japanese brackets and katakana, a mixed label with a colon, and a tab, each in regular and bold.